List windows today have no search panel, no sorting by clicking a column title, no quick search, no group tree and no saved column layout. "Skriv ut" and "Kopier til Excel" also do nothing. Users need these tools to find, order, print and export records in every register's list.

Right now TfrmBrowse::SetListDataSet ends by fitting the columns to their titles and updating the actions. PrintList and ExportList are empty bodies, so both menu entries silently do nothing. The search panel, title-click sorting, tree, column layout and HTML print output all belong together and need the table to exist. So I am putting them in a separate QObject, TBrowseTools, parented to the list window. It is built in SetListDataSet once a non-null table arrives, and an Of() lookup keeps it from being created twice when the table is set again. Keeping this apart from TfrmBrowse stops that form from growing further.

PrintList and ExportList both pass through to tools->PrintList(), which produces the grid as an HTML page. Both are guarded so that nothing happens before a table is set. A test should build a real list, toggle acFind, run a search, check that title clicks are ignored while the panel is open, then check title sorting, the Ctrl+arrow keys, and that character keys restart the quick-search timer.